The chart puts totals records at the wrong columns when the run's display interval changes partway: early records taken every 3 cycles get respaced at the new interval. Each record should sit at the cycle it was actually taken, without gaps, and callers shouldn't supply a separate cycle list.

Today CChartData holds a RecordCycles list passed through FromConfiguration and COutbraxView::SetRunFigures. RecordCycle(i) returns the label when the list is long enough and otherwise i × DisplayInterval. That fallback uses the current interval for every record. So if a run took records every 3 cycles and then switched to 1, the early records land at the wrong columns. A parallel list can also fall out of step with the records. The totals records themselves can carry a Cycle, so the plot should read each record's own cycle. I'll drop RecordCycles, RecordCycle and the extra parameters, and keep DisplayInterval only as the span the newest record covers.

Every caller of FromConfiguration and SetRunFigures needs the shorter signature. CSeriesPlot probably needs a look to be sure it reads record.Cycle. Tests should pin the "interval changed from 3 to 1" case: cycles 0, 3, 6, 7 fill columns with no gaps. They should also keep the existing labelled and evenly spaced cases.